The sidewalk and carriageway items duplicate the same material and passport handling, both in their stream load/save code and in their accessors. I want one shared implementation for paved surfaces so that fixes and new surface types don't need copy-pasted code. Each item must keep its own stored text tags.

Right now TTrotuarItem and TRoadWayItem each derive directly from TPolygonItem. Each inherits its constructors and overrides LoadFromStream and SaveToStream. Each also holds its own material_ and passport_ strings with identical Material/SetMaterial/Passport/SetPassport accessors. The two header comments already describe the same thing: a surface polygon with a material and a passport reference. The only real difference should be the tags the texts are stored under, "TRMAT   "/"TRPASPCT" for the sidewalk and "RWMAT   "/"RWPASPCT" for the carriageway. The padding inside those eight-character tags has to be kept exactly.

I'm moving the fields, accessors and stream code into a TPavedSurfaceItem base. It takes the street, the kind and the two tag strings. Each subclass then becomes only a constructor that passes its tags. I prefer this to a free helper function because the accessors and state are shared too.

Some things still need a look. The old .cpp bodies have to go. The new base has to reproduce what the old LoadFromStream/SaveToStream wrote, in the same order and with the same tag handling. Any code that relied on the inherited TPolygonItem constructors, rather than the (street, kind) form, also needs checking.

Tests should round-trip both item types through a stream, confirm that the stored tags are byte-exact, and confirm that previously saved data still loads.